Printing a file that is marked read-only fails today: the print routine cannot open it, and the user gets an "Open Error" prompt from the error handler instead of a printout. Printing only reads the file, so a read-only spool or output file should print just like any other. It should produce no error and the same page content.

W32TYPEFILE opens its input through a local helper, open_print_file. That helper calls file_system().open with OpenMode::ReadWrite inside retry_until_done. On failure it fills a RunError: "Open Error: " plus the name, subsystem "BASE", codes 21 and 2011, the OS error, and retry and default allowed. A file without write permission fails that open, so the handler is asked and, if it gives up, nothing prints. The cause is the open mode: the renderer only reads the file, so asking for write access is wrong.

Rather than only changing the mode in this one file, I'll use a shared open_to_print from print/open_to_print.h and drop the local copy. Other print paths probably need the same open-and-retry behaviour, and one place keeps them consistent. I still need to check that open_to_print opens for reading only. It should keep the same error fields and the retry/default semantics, so an unreadable or missing file is reported as before. W32TYPEFILE keeps returning early when it gets nullptr. The test should create the file, set it to owner_read only, call W32TYPEFILE, and check two things: that the handler recorded no errors, and that page 1 holds exactly "Tylko do odczytu".